Pos looks for a marker a block of bytes at a time and finishes the remainder byte by byte. Its tests check only a few fixed texts and placements, so a mistake at a block edge, in the tail handling, or with near matches could go unnoticed. More page scanning now depends on Pos being run over many substrings. It should return exactly what a plain search returns for every marker length, text length and position.

The current MarkerText tests check that Pos is one-based, returns 0 when the marker is absent, and gives the same answer in short and long texts. They do this with hand-picked cases such as "tail", "taim" and the text found in itself. That leaves most alignments untested. A search that tests several bytes at once tends to fail exactly where a match starts or ends on a block boundary, where the last partial block is handled, or where a candidate matches on the first and last bytes but not in between. The scraper now finds both cell markers by repeated Pos calls on shifting substrings, so an alignment bug would show up as missed or wrong rows.

I want an exhaustive comparison rather than more examples. std::string_view::find plus one gives the same one-based result, and npos + 1 wraps to 0. I take markers of lengths 1, 2, 4, a real cell marker, and one of 42 bytes. I build texts up to 100 bytes, which is probably three times the widest block, and place the marker at every offset. Before the marker I put decoys that keep its first and last byte but have '#' in the second position. For the one- and two-byte markers the decoy is the marker itself, so the earliest copy has to win. Each text is also checked with its last byte cut off, so a marker at the very end becomes truncated and must not be reported. I use ASSERT_EQ with the marker and text in the message, so the first failure stops the run and names its case. The test needs the string, string_view and vector headers.